Validating a large repository checks every character on the calling thread, so it is slow. Validation should be able to spread characters over several threads. The debug messages that element lookups report, such as a missing field, must still reach the log in order and must not be reported from worker threads.

Today DataContainer::GetData reports a missing field straight to the debug log through Debug::AddDebugMessage. Fields::Value, the global-asset lookups and Settings::GetPath do the same. That is fine on one thread. Once ValidateCharacter runs on worker threads, those immediate reports would reach the hook from several threads, interleaved and out of order. Rather than lock the log, which still scrambles the order, I give GetData an optional Debug::MessageList pointer. When the pointer is set, the message goes into that list. When it is null, the message goes out at once as before. The default argument of nullptr keeps every existing caller compiling and behaving the same. DataContainer.h now needs Debug.h for the MessageList type.

The callers on the validation path have to pass the list through: Fields::Value, GetGlobalAssetOf, CheckAssetGlobal, ElementAvailable and GetPath. The implementation of GetData must use the new overload of AddDebugMessage that takes the list. Tests should pin down three things. With a list, GetData on a missing field sets *found to false and returns null, and the message lands in the list, not the hook. Without a list, the hook gets the message directly. Replaying the list through AddDebugMessages keeps the messages in their order.